FontTable has an accessor that is just called `spec`, and the same name is used for local FontSpec variables and for the AnchoredText fixture member. In test fixtures that hold both a table and a spec, it is not clear which one is meant. The accessor should be called `fontSpec` so callers see it returns a font spec. FontSpec variables should use a name that does not clash with it.

Today FontTable exposes `spec(int slot)`, which returns the stored FontSpec or an empty default when the slot is out of range. makeFont takes a parameter named `spec`. setFont binds a local `spec`. The AnchoredText fixture has a member `spec` that it fills with size 75 and "DejaVu Sans" before calling makeFont. The RollingDigits fixture declares a local `spec` too. With all of these sharing one name as an accessor, parameter, local and member, it is hard to tell at a glance which is which, so I am renaming the accessor to `fontSpec`.

I also want one short name for FontSpec values everywhere. I considered giving the variables a longer descriptive name, but `fs` stays compact in expressions like `fs.face.c_str()` and cannot be mistaken for the accessor. The change is purely a rename. Behaviour must not change: the out-of-range path still returns kEmptySpec, and face names are still cut to kMaxFaceLength. The FontTable test needs to call `fontSpec`, and the existing assertions cover it. Any other callers of `spec(` probably need a search.